Every full analysis builds the text report and the girder summary, even inside the design loops, which analyse many times and never read a report. That makes design runs slower than they need to be. Reports should be built only when someone reads them. They must still show the deck and section values the analysis used, including a decked bulb-tee's adjusted values.

Today RunAnalysis runs BuildPageHeader, BuildTextReport and BuildGirderSummary at the end of each analysis. For a decked bulb-tee it does this while the adjustment is still applied, and only then restores with AdjustDeckedBulbTee(0). The report work is done on every full analysis, and the design loops throw all of it away. I'll keep the page header in the run, since it carries this analysis's time. I'll defer the other two: mark the girder summary due, mark the text report due through TextReportDue(), and record m_bReportSectionAdjusted. A lazy build after the restore would show the user's values, not the adjusted ones. So before restoring I call KeepAdjustedSection, which copies the adjusted deck, section and outline values into m_reportSection. The builder can later swap them in and back out again.

Readers must now go through Report() and GirderSummary(), or call BuildDueReports first when they read the arrays by pointer. Every direct read of m_saReport or m_saGirderSummary probably needs a look. The driver tests should pin down three things: the stage list now ends at BuildPageHeader; for a decked bulb-tee it ends with BuildPageHeader followed by RestoreDeckedBulbTee; and a strand design records no report stages.